The client core still speaks in the vocabulary of the old form. Its entry points are named after widgets: a socket's data event, two numbered timers, mouse-down and mouse-up on each button, the form's key-down. The description it hands the window uses cryptic field names, a numeric notebook page and an up/down look per button. The clock is a public member that callers patch in after construction. I want every entry point and UI field to say what it means, so the window and the tests read plainly. The clock should be given once, when the client is created.

Today TClient exposes a public clockMs function. NowMs() calls it when it is set and otherwise falls back to steady_clock. Both the form and the tests assign clockMs after construction. The event methods mirror widgets: UDP1DataReceived, UDP1Oversize, Timer1Timer, Timer2Timer, btConMouseDown/Up, btMdoMouseDown/Up, btRadMouseDown, FimMouseDown/Up and FormKeyDown. TClientUi mirrors controls in the same way. It has stk, fieldsEnabled, lbCon, lbMdo and ledAqua, an int page that is 0 or 2, timer1Enabled and refreshFrames, and a TLook for each of btCon, btMdo, btRad and fim. The window has to know this old layout to draw anything, which is what I want to undo.

For the clock, I'll take a TClock in the constructor and keep it in clock_. It is initialised before nowMs_, whose lambda calls NowMs(). The chrono fallback and its include leave this file. NowMs itself then reads clock_, probably inline in the header. I still need to check where a default steady clock now lives for callers that don't care, most likely in the wire Clock header. Passing the clock in means no frame can read a half-configured clock, and the public member disappears.

The methods get renamed to what they mean. Datagram and OversizeDatagram handle incoming packets, TimedFrame draws a frame, and Watch is the periodic check that clears the notice and drives the connection. EnterOrLeave, ChangeMode, ToggleRadarTrails, Quit and KeyDown cover what the player does. The button looks become plain pressed flags. I'm not keeping three separate release methods, because btConMouseUp and btMdoMouseUp only reset their look and called UiChanged. Instead there is one Released taking an action (enter or leave, change mode, quit) that clears the matching flag and calls UiChanged. The quit release is the one with more to do, so it stays special. It clears quitting_ and calls port_.Quit() only when the action is quit and quitting_ is set. That edge matters: releasing the mode or enter button while a quit is armed must not close the window. The radar button has no held state of its own. Its look follows radarTrails (down while the trails are off), so the window derives it and btRad goes away.

In Ui(), page becomes a bool viewShown (entered, or the F1 keys overlay shown), and the window maps it onto its own Abook page constants. ledAqua becomes serverKnown, which means the session's LedAqua accessor is renamed to ServerKnown. The status constants kStkQuitAgain and kStkWatching become kStatusQuitAgain and kStatusWatching in the header. None of this changes behaviour: the mode cycle mode_ % 3 + 1, the double-press quit window kQuitAgainMs and the status wording all stay the same.

Other places have to follow. The header declares the action enum, the new fields and the includes. The form passes options.clock to the client and turns each widget event into its meaning, and its button pictures take a bool. The client tests construct with a clock lambda and call EnterOrLeave and Datagram. I also need to search the rest of the project for the old names, and for direct uses of TLook or page values.

Tests should pin several things. Releasing quit after a single Quit does not call port Quit, but after a second Quit within the window it does. Releasing changeMode or enterOrLeave while quitting_ is set never quits. Each press sets its pressed flag and the matching release clears it. viewShown turns true on F1 before entering. The injected clock drives the notice expiry in Watch.